When documents are kept after a signal, the app records their names in a small "untold" file in the recovered folder, reads it back while shutting down, and reads it again on the next start. If something other than a regular file sits at that path, such as a named pipe, opening and reading it can block. The app then hangs on exit or at launch. It should skip such an entry and carry on.

KeepModifiedDocuments builds the untold path, opens it with std::ifstream, and slurps the whole contents into names before it appends the kept documents. TellKeptDocuments opens the same file under lastDataPath's recovered directory and reads it line by line into paths. Neither call looks at what the path is. A regular file or a missing one is harmless: a regular file is read normally, and for a missing one the stream simply fails and yields nothing. A FIFO is different, because opening it for reading waits for a writer, so shutdown or startup stalls indefinitely. The fix is to ask std::filesystem::is_regular_file first, using the error_code overload so a stat failure counts as "not regular" and nothing throws.

In KeepModifiedDocuments the guard only covers the read, so names stays empty and the later write probably still runs; how that write behaves toward a pipe still needs a look. In TellKeptDocuments a non-regular path means there is nothing to tell, so it returns early. A test should place a FIFO at the untold path and check that both calls return promptly, and that a normal file is still read as before.